Our outputs (the export file, the compressed `.gz` copy and the 7-Zip archive) are not all written the same way. The export writes straight into its final path, so a stopped or failed export leaves a half-written file where the previous good one was. The compressor and the archiver each handle their own temporary file and rename. I want every such output built under a private name in the same folder and moved into place only once it is complete. A link sitting at the final path should be replaced, not written through. A failed attempt should leave no stray file and should not touch the old output.

Today `GzipFile` makes its temporary file with `mkostemp` on a ".tmp.XXXXXX" name, then calls fsync and rename. `SevenZip::Pack` has its own `SyncFile` helper followed by a rename. `CExportFile::Open` opens the final path directly with `CreateWrite` at 0600, so an interrupted export leaves a partial file at that path. Each caller repeats the same steps a little differently. None of them syncs the folder after the rename.

I want one pair of helpers in the atomic-file module, `CreateAsideFile` and `PutAsideFileInPlace`, next to the existing `ReplaceFile` and `MoveIntoPlace`. `CreateAsideFile` creates a new file under a private name in the folder of the final path. It never reuses an existing file, never goes through a link, and sets exactly the requested permissions. `PutAsideFileInPlace` syncs the file, renames it over the path and syncs the folder. If any step fails, it removes the temporary file. I put the steps behind these helpers rather than keeping per-caller `mkostemp` and rename code, so the export, gzip and 7-Zip paths all behave the same. `CExportFile` also needs the naming on its own, because it opens through `ExclusiveFile` with `CreateNew`. Its `Close` and destructor then have to put the file in place or discard it. rename replaces a link at the target rather than following it, which gives the link behaviour I want.

The test needs to pin down several things. First, the temporary file sits in the same folder as the final path and its permissions are exactly owner read and write. Second, writing to the temporary file leaves the link's target unchanged. Third, after the file is put in place, the path is a regular file with the new bytes, the target still holds "not ours", and the folder has one entry. Finally, a move into a missing folder fails, removes the second temporary file and keeps the earlier output intact. The test writes through raw descriptors, so it needs `unistd.h`.